The importer's per-archive zip log line now also reports how many bytes were inflated alongside reading entries. The test helper that parses this line no longer matches the new format, so it reports no zip work at all. Tests need to parse the new field and expose it, so they can check work done while reading, not only work done while measuring.

ZipArchiveWork takes the text after the last "Zip archive \"<name>\": " key and runs sscanf over five counters: local headers read, bytes inflated from some amount to measure entries, bytes of entries delivered, and entries read again. Only a full match of five sets `found`. The log now puts "%llu inflated alongside reading them" between the measuring clause and the delivered clause. With that, the old pattern stops at the literal after the fourth number, returns 4, and every test sees `found` false.

I am adding a sixth counter to the format, in that exact spot. The success check becomes == 6, and the value is stored in `inflatedAlongside`. I still need to add that field to ZipWork. I'm keeping the all-or-nothing match rather than accepting partial counts, so a format drift still shows up as "not found". A test should pin the new value. The overlapping-entry workload (ws.zip with oversized compressed sizes) is probably where bytes inflated alongside reading differ from bytes inflated to measure.